Speech can go to the sound device, or, when there is none, nowhere at the pace it would be heard. There is no way to keep what a voice says, so nobody can check by ear or by measurement whether a voice, rate or volume actually changes the speech. This matters most on machines with no sound card at all. I want speech to be writable to a WAV file that is always complete and readable, even if the utterance is cut off. If the file cannot be written, that should be reported, and any earlier file should stay as it was.

Today the speech output side has a converter to the device's rate and channels, the PortAudio output, and the timed output that only keeps real time. None of them keeps the samples. I am adding a third output that follows the same Begin, Write and End protocol the speaking thread already drives. That way anything that speaks can be pointed at a file without the engine knowing. The file is mono 16-bit PCM at the speech's own rate. Running it through the converter would add nothing and would blur the measurement.

The key choice is when the file appears. Writing straight into the target path would leave a half-written file, with a wrong header, when the utterance is cut off or the write fails. So I buffer or stage the data between Begin and End. The file with its full 44-byte header appears only at End. That holds when cutOff turns true mid-utterance too: whatever was already written still forms a whole file. A failed write must leave any earlier file alone, and written() reports false. Each new utterance replaces the file. I also expose the 44-byte header builder, WavPcm16Header, so the header layout lives in one place.

Other things have to change with this. The header comment on VoiceOutput now names the WAV file as a destination. The command-line tool gets "voices" and "speak ... --wav OUT.wav" so the real engine can be checked end to end. A shared test reader, TestWav, parses such files for both the unit tests and the tool tests.

The tests should pin down four things. First, nothing exists at the path while an utterance is still being written. Second, after End the size is exactly 44 plus two bytes per sample, the header says mono PCM16 at the given rate, and the samples come back unchanged, including a negative one with its sign intact. Third, a second utterance at another rate replaces the first, and a cut-off one is still complete with exactly the samples written before End. Fourth, a path in a missing folder yields written() false and no file.